The shortcut that narrows a pharmacy's stock query to the medicines tied at the cut gives up after a fixed number of medicines, whatever the query's row limit. For listings with a large limit, it is abandoned before reaching the cut. The threshold should scale with each query's own limit.

Right now find_contenders walks distinct medicine ids and returns nullopt once it has collected more than kMaxNarrowed, which is 4 * kSearchLimit. That bound only suits the search. A selection with a limit of kListLimit (1000) hits the bail-out long before found.medicine_ids reaches selection.limit. So the cut is never recorded, and listings probably always take the fallback path. The cost argument in the comment is really per answered row. Looking medicines up one by one is worth it only while the contenders stay within a small multiple of the rows asked for. So I make the constant a per-row factor, kContendersPerRow = 4, and compare against kContendersPerRow * selection.limit. This keeps the search at the same 200 and lets listings narrow too.

The randomized test needs both limits exercised against the plain statement, including all-tied names. While there, random_stock should hand out unique inventory ids and shuffle itself. The test then no longer needs to dedupe and shuffle.